Refreshing DANEPLAC from a new version's shipped table currently drops any payroll component the new version doesn't ship. In the test, component 002 disappears entirely. That loses components the user added themselves. After the refresh, the table should still hold every shipped component with the user's names and columns. Any component the new version doesn't know should be kept whole, after the shipped ones.

Today refresh_daneplac rebuilds the visible table from the shipped file, so only shipped codes survive. For 001 it keeps the user's NAZW1 and KOL and takes the shipped algorithm. The test pins this down with three visible records and a comment saying 002 is gone. That treats a user-defined component as obsolete, and the user's own work vanishes on update. The wanted behaviour is that a code absent from the shipped file counts as the user's own and is carried over unchanged: code, name, column and its own algorithm. It should not be dropped or merged with anything. I would append such components after the shipped ones rather than interleave them by code. That keeps the shipped order intact, and the existing checks on records 0 to 2 stay valid.

The test should expect four visible records. Record 3 should be KOD 002 with NAZW1 "dodany przez uzytk.", KOL 4 and ALGORYTM "x", which are its pre-refresh values. The existing guarantees still hold: the shipped file in MODYFIK stays byte-identical, and no ~Q* temporaries remain. The copy logic in refresh_daneplac probably needs a pass over the user's rows whose codes the shipped table lacks, and it still needs a look.